Today the run control sits between the document and the scene view: it relays each drawn step, decides when to refresh, and tells the scene to rewind or redraw. The scene view should take these cues straight from the document's run clock. Then the scene and the simulation extras no longer depend on a separate run controller.

Right now the scene view draws each step when the document emits stepDone. By its own comment, the run control then decides on a refresh. The frame-rate header lives under the run folder. I am moving the run timing into a clock owned by the document. Once that is done, the scene can wire itself up in its constructor: stepDrawn goes to the clock, and refreshDue goes back to RefreshScene. A collision ends a step without its drawing, so the particles still get drawn where they touched. For "ready for the next step" I want one entry point, ShowAnew(rewound). It rewinds only when asked, then refreshes the invisible and trail flags. It redraws the particles only when the run state is stopped, so a paused setup keeps its picture. Last, it marks the view ready.

A drag on a stopped setup changes the initial state. It should reuse ShowAnew(true) instead of getting its own redraw path. The FrameRate include moves under the document folder. The simulation extras switch from TRunControl to TRunClock, and their constructor loses the run parameter, so every call site needs a look. Tests should check three things: after a pause, ShowAnew(false) leaves positions unrewound; in the stopped state it draws at the initial places; and a drag while stopped redraws, but while running or paused does nothing.